The `sector` field of `DirectRead` holds the drive's smallest read in bytes. Throughout the re-reading code it sits next to `sector_reads`, which is indexed by sector, and next to local loop variables also called `sector`. Expressions such as `address / read.sector` then read as if a sector number were the divisor. The field should be renamed so that its name says it is a size. Every user of it should follow, with no change in behaviour.

Today `DirectRead::sector` starts at 0. `read_again` sets it on first use to the smaller of `reader_read_alignment()` and `kMostSector`, then sizes `sector_reads` as `kBusSize / read.sector`. `mend_run` steps through a run in strides of it, comparing each stride and recording the read count for it. `mend_sector` records the count at `address / read.sector`. `least_rom_reads` and `line_shares` divide by it too, and `line_shares` falls back to `kBusSize` when it is 0. In those helpers a local `uint32_t sector` is a sector number, and in `line_shares` the local `sector` is the size. The same word means two things a line apart.

I'll rename the field to `sector_size` rather than rename the locals. The locals mostly count sectors, which is what `sector_reads` is indexed by, so only the field is misnamed. The rename touches the struct and its comment, the mending helpers, `read_again`, `least_rom_reads`, `line_shares`, and the address-lines test that sets the size to 0x1000 directly. The 0-means-unset convention stays, as does the `kBusSize` fallback in `line_shares`. I'm also moving `KiB` and `MiB` into the shared constants header beside `kBusSize`, since many test files and the rom tool each declare them. The old per-file copies then have to go, or they would collide. The existing tests cover this; nothing new needs pinning beyond a clean build.